This fuzzing helper, which builds a synthetic scene and materials from fuzzer input, does not match the project's automatic formatting. The two string tables at the top are wrapped and aligned inconsistently. Two calls to add binary material properties are split across lines even though each fits on one. A one-statement switch case is spread over two lines. I want the file reformatted so the formatter's check passes on it and later edits produce clean, readable diffs. Behaviour must not change.

The file fails the formatter's check only because of layout. The `kKeys` table has its columns padded unevenly across its two rows. `kTexturePaths` breaks early, leaving room unused on its first row. In `SyntheticScene::addProperty`, the float-array and integer-array cases each split their `material.AddBinaryProperty` call over two lines, but both calls fit within the line limit as single lines. In `fillMatrix`, the identity case puts `break` on its own line, while the configured style allows short case labels on one line, comment included.

I will apply exactly what the formatter would produce and nothing more. I could also rename things or reorder the tables while I'm in here, but that would mix content changes with a pure reformat. That makes review harder and risks altering which key or path a given fuzzer byte selects.

The main edge case is the string tables. Their element order and contents must stay exactly as they are, because indices into `kKeys` and `kTexturePaths` come from fuzzer input. Moving or dropping an entry would silently change what existing corpus inputs exercise, so I check that every string and its position survive the rewrap. The `AddBinaryProperty` calls keep the same arguments in the same order: `items * sizeof(float)` or `items * sizeof(int)`, the key, `semantic`, `index`, and the type tag. The identity case still does nothing but break.

Other files in the same change probably get the same treatment, and those deserve the same check. For verification I would run the formatter in check mode on this file and expect no output. I would also rebuild the fuzzer and replay a saved corpus to confirm coverage and behaviour are unchanged. No new test is needed, because nothing functional moves.